The text-helper unit tests have grown into more cases than the behaviour they guard calls for. Trimming, comma lists and upper-case comparison sit in one case, and plural, banner and object id in another. Many assertions pin incidental details: which odd whitespace bytes `gf_trim` leaves alone, unsorted comma splitting, non-ASCII upper-casing, extra plural integer types, a further banner width and one specific Winsock message text. I want a leaner test for these helpers that keeps the behaviour callers rely on and drops the incidental checks, so the suite is quicker to read and cheaper to keep.

There are two tests for these helpers today. `TrimCommaListsAndUpperCase` checks that `gf_trim` strips blank, tab, CR and LF but leaves `\v` and `\f`. It also checks plain `gf_splitComma` (including empty input), the sorted split, `gf_normalizeList` and `gf_equalsUpper`, and that `lf_toUpperChar` leaves a byte beyond ASCII alone. `PluralBannerAndObjectId` checks `gf_plural` across int64, uint64 and int32, including the uint64 maximum. It then runs a set of `gf_bannerLine` widths before the SimEdition part. The percentage test finishes by checking two Winsock error texts, 10058 and -1.

Most of this is detail nobody depends on. The 10058 text is a literal message with wording that is unclear, and it adds nothing over the unknown-code fallback. I will fold the two small tests into one that covers trim, sorted comma lists, normalising, upper-case comparison, plural, banner and object id. The sibling test files are being tightened the same way, so the suite stays consistent.

What stays in:
- The basic trim case.
- `gf_splitCommaSorted`, which still needs the `Pieces` alias.
- List normalising.
- Both `gf_equalsUpper` outcomes, including that the first argument is taken as it is.

For plural, one line combining `int64` 1, `int64` -1 and `int32` 0 should yield exactly "s". That pins three things at once: singular for 1, singular for -1, and plural for 0.

For the banner, I keep the titled 70-wide case and the odd width that rounds up to 80 asterisks. I also keep the width equal to title plus two giving the bare title, and widths below 1 giving no asterisks. The width-13 case only restates the ordinary padding already shown by the 70-wide one.

In the percentage test, rounding and both narrowing throws stay, as does the -1 "Unknown errror code" fallback. Only the 10058 line goes. `<limits>` is still needed because the percentage test uses `numeric_limits`. The SimEdition save and restore after the banner lines is left as it is.